The live session's "waiting, nothing received" status and its reconnection backoff cannot be exercised directly by tests. The quiet threshold is fixed, so a test would have to sit through the full wait. The doubling-with-cap rule sits inside the link-down handler, so nobody can check the sequence of waits without real reconnect cycles. Both should be testable quickly and precisely.

Right now statusText compares the seconds since the last bytes against the constant kQuietSeconds, and onLinkDown computes the next wait inline as the doubled retryDelay_ capped at kMaxRetrySeconds. Neither can be reached from a test without real time passing. For the quiet hint, I'll add a member quietSeconds_ that defaults to kQuietSeconds and a setter setQuietSeconds, and have statusText compare against the member. Production behaviour then stays the same unless someone overrides it. A setter fits better than a constructor argument because it matches the existing setReconnect, setClock and setLocale style.

For backoff, I'll pull the rule out into a static, pure function nextRetryDelay(seconds) that returns the smaller of double the input and kMaxRetrySeconds, and have onLinkDown call it. The computation doesn't change, and I need std::min from <algorithm> in the header. Tests should pin two things. First, a connected but silent source set to a one-second threshold shows "; waiting, nothing received for" while still reporting connected. Second, starting from 1, the sequence of waits is 1, 2, 4, 8, 16, 30, 30, 30, which implies the cap is 30.